The Bible Dictionary command now opens a real window, but this program's per-command table has no dictionary entry. Its window is never exercised here. I want it included, opened with a word already looked up so its result is meaningful rather than empty.

The table in main pairs each toolbar command number with a name and an optional action run on the frame once that command's window is up. The search entries use com<T> to reach their window and drive it; 7 and 8 carry empty actions. Number 4 has no row at all. That gap probably dates from when the dictionary command opened nothing. Principal now builds a FrmDic for it, and TestPrincipal expects toolbar 4 and MnDic to open FrmDic, so the table should follow.

I add row 4 as "dictionary". Its action calls com<FrmDic> and has the window run procura on "abraham", a common entry, so the dictionary shows a definition instead of a blank pane. Unlike the search rows, this action doesn't wait on an event loop. That assumes procura finishes synchronously, which I should confirm. The lookup also needs bib.dic and dic.inx in the program folder, as the test fixture now copies them. The file needs the reference/FrmDic.h include.